Binary files and XML files are read from disk by two separate routines. Only the XML one can be made to fail part-way in tests, so the binary reader's handling of a read that breaks mid-file (a failing card) is unchecked. The XML layer's header also carries general file-reading code that other formats now need. I want one whole-file read, outside the XML layer, that every format uses. That way a truncated read is always an error and never passed off as the whole file, and the tests prove it for all of them.

TByteReader::FromFile currently opens the file with fopen, sizes its buffer from fstat, and then loops over fread. When the file grows or reports no size, the extra bytes go through a 16 KiB side buffer. If ferror is set it throws "Cannot read file", and a failed open throws "Cannot open file". The XML layer already has ReadWholeFile, which returns Ok, CannotOpen or CannotRead and reads through a replaceable read(2) hook, IXmlReadCalls, so tests can break a read midway. The two routines do the same job, but only one of them can be tested, and the tested one is declared in the XML DOM header.

I'll move ReadWholeFile, its result enum and the read hook into a platform header of their own, and remove them and the sys/types.h include from the XML header. Then FromFile becomes a switch on the result. The two messages stay the same, strerror(errno) included, so I need to confirm that ReadWholeFile leaves errno from the failing call untouched on both error paths. The switch has no default, so a future enum value would trigger a compiler warning rather than fall through silently. On CannotRead the bytes hold a partial prefix, but we throw, so nothing reads them. FromFile no longer needs sys/stat.h. Other converters that used the XML header for this should include the new header instead, and the XML code and its tests need updating for the move.

Tests should check three things. A read made to fail part-way through the hook makes FromFile throw "Cannot read file" and does not return a short reader. A missing file throws "Cannot open file". A file that shows no size is still read in full.